When a scheme window is open, the equipment state squares show whatever NPO.DB held when the scheme was opened. If another program rewrites the state file, either by copying over it in place or by renaming a new file over it, the screen stays stale until the scheme is reopened. This applies to the sectioning, substation and detail scheme windows.

Each window that shows states should take new states within about a second. The zoom and scroll must not change, and the scheme must not reload.

If the state file is half-written, damaged or briefly missing, the squares should keep the last good states. The window should say why on a quiet status line, without message boxes, and clear that line once a good version arrives.

Today the scheme windows read states once, inside loadScheme in TFrmShemaBase and inside ShowDetail in TFrmDopSh. A failed read there raises a notice through platform::ShowNotice with kSchemeOpenError. After that read nothing ties the panel's blocks to NPO.DB, so a newer file never reaches the screen. Dispatchers rely on these squares to show the real position of the equipment, so stale colours are a real problem.

I am giving each window its own follower object, ShownStates, which lives in a statewatch header. It is built from the program's shared npoStates reader, the TblNPO table, the panel's Objects, a repaint callback and a status callback. I am choosing to update the existing block objects in place rather than reload the scheme through loadScheme. A reload would reset zoom and scroll, would replace the object list and could pop up message boxes, and the tests will check for all three. The follower starts only after a successful open, in loadScheme once SP->Opened() is true and in ShowDetail once the panel is sized. It stops on a failed open and before a detail scheme is swapped. That ordering keeps it from writing into blocks that belong to a scheme being torn down. The reader gets a filePath() accessor so the follower knows which file the index came from.

Problems must not be modal. Each window gets a StateStatus ElidedLabel that stays hidden while its text is empty. In the base form it sits under the panel in dark red. In the detail form it sits beside the exit button in yellow and is given a geometry on each update, because that form has no layout. The text should start by naming NPO.DB and the circuit and should also say as of when the shown states hold. The follower keeps the last good states whenever a read fails. That covers three cases: a truncated file renamed in, a file with its leading bytes overwritten and copied in place, and the file deleted. The periodic looks, which I assume run every couple of seconds, must retry quietly and leave the status text untouched.

There are edge cases. The three windows may share the file, so one write has to reach all of them. A write done in place must be detected just like a rename, because either one can replace the file. When a good file arrives after a failure, the line must hide and its text must be empty.

There are two tests. The first covers the sectioning, substation and detail windows in turn. For each it writes states, opens the window and waits briefly, because windows opened earlier may still be catching up. It then checks StateCode and the pixel colour at the Origin of blocks 3 and 5 against stateColor. Next it copies in a file with the states swapped and expects block 3 to flip within 1000 ms, with matching colours. It also expects ViewState to be unchanged (file name, zoom, shifts and object pointers) and the sink to stay empty.

The second test runs the three damage cases on the sectioning window. In each case it expects the status to appear within a second with the prescribed prefix and the " На схеме состояния на " phrase, with block 3's colour and the view unchanged. It then waits about 2.3 s and checks that the text is the same and that no message was raised. Finally it renames in an alternating good file and expects the line to clear and the new states to appear.